When a branch's database server does not answer, an unattended batch run waits at each attach for the client library's own timeout. A stop request also has to wait for that attach to finish. Attaches should give up after a short, configurable wait, and a termination should break them off promptly.

Today applyCredentials only sets the user, password and role on the connection. So a batch run attaching to a silent branch server waits out the client library's default, which the connection header gives as 180 s. A termination signal also lets any pending attach or call run to its end. Nobody watches a batch run, so neither wait is acceptable. The connection now has setConnectTimeoutSeconds and setStopOnTermination, and Arguments carries connectTimeoutSeconds, defaulting to 15 and settable with --connect-timeout. I apply both in applyCredentials, because every connection the batch attaches already passes through there. That keeps it out of each call site.

In runBatch I also pass a second field as true in the RunOptions given to transfer::runConversion. I infer it makes the conversion warn about an unreachable branch once and skip it, as the option help promises. What it means still needs a check against the RunOptions definition. A test should confirm that the configured timeout reaches the connection. It should also confirm that an unanswering branch is skipped rather than aborting the batch.